Extracting an entry to a path where a file already exists should not touch that file. Today the extraction opens the destination in a way that can replace what is there, and the cleanup after a failed entry deletes the file at the path even if it was never ours. Asking to extract onto an existing file should instead fail as an open failure and leave the existing file exactly as it was, so a user's data is never lost to an extraction.

The reader tests treat the destination path as free to reuse. ExtractsStoredAndDeflatedData writes every case to the same out.bin, and DamagedDataFailsTheEntryAndLeavesNoFile extracts entry 1 to the same "b" on each pass. That only works because the open probably replaces whatever is there. I want the open to ask for a new file, so that it fails with AlreadyExists when something is present. That is better than checking for existence first and then opening, because a file could appear between the check and the open; letting the open itself refuse leaves no such window. The POSIX layer's kCreateNew already reports AlreadyExists and leaves the old file as it was, so the reader can rely on that through OpenFile or OpenOwnedFile. The same point applies to cleanup. The code that removes a half-written file after damaged data must only ever remove a file that this call created, and creating it new guarantees that.

With this behaviour, both looping tests have to remove their output file at the end of each iteration, or the second pass would fail to open. The test I add to AFileThatCannotBeCreatedIsReportedAndSkipped pins the new behaviour. It writes "kept" to a path, calls ExtractEntry onto that path, and expects kArchiveOpenFailed. It then expects the file still to read "kept", which shows the file was neither truncated nor deleted by the failure path. The existing checks for a folder at the path and for a missing parent folder stay as they are.